The main window has no way to filter the add-on lists, and it cannot react when a table's rows change. Users want one filter text to narrow all five tables at once and keep applying after each refresh. The window also needs per-table counts for a status line.

Right now TableHost only creates the tables, switches between them and refreshes them. It exposes CurrentId and a per-id Table(id) for tests, but nothing the main window could use to filter them, to count shown rows or to hear about changes. TableControlBase is gaining SetFilter, counts and a rowsChanged callback. So the host should fan one filter string out to every control and remember it, and SetFilter should return early when the text is unchanged so an unchanged filter box causes no redundant refilter. Keeping the filter in the host lets it stay over refreshes, which is the point of the feature.

For change notification I want a single host-level OnRowsChanged instead of the window subscribing to each table. In Init, each table's rowsChanged forwards to the host's callback, if one is set, so the window can be wired after Init. Tables() returns the raw TableControlBase pointers in kind order so the window can read counts, shown records and age marks. That needs the forward declaration and the functional, string and vector includes. A test should check that the filter reaches every table, that Filter() reports it, and that a refresh calls the rows-changed callback.